The standalone app's transport toggle sometimes cuts its "Play" or "Stop" label short. This happens when the editor is small or the toggle collapses, because the word is wider than the space left of the disc. The label should always appear whole, in the bold face, to the left of the disc, at every editor size.

Right now drawButtonText in VLTransportToggleLAF sets the font from getTextButtonFont at the button's height. The text area it draws into keeps a 2-pixel margin and leaves room for a square the size of the button's height on the right. The text is then drawn centred with the ellipsis flag set. When the toggle is small, that area is narrower than the word at this height, so drawText truncates it. At some sizes the area can also shrink to nothing. I think scaling the font beats relaxing the margins or changing the layout. I measure the word with getStringWidthFloat, and if it is too wide I shrink the font height by the ratio of area width to text width. The face, the placement and larger toggles all stay as they are. If the area is empty I return early. That skips a pointless draw and keeps the scaling from ever shrinking the font to a zero height.

The test should resize the editor through several sizes from 256×192 up to 3072×2304 and switch the standalone playhead between playing and stopped. At each size it should draw the toggle zoomed and check three things. The drawn glyphs must match the bold font's glyphs for the whole word, with the same typeface. The text must sit fully left of the disc. A "playing" screen state would also help for visual review.